Execute and ExecuteGlobal do not behave as include-style code needs. Under Option Explicit, a function, class, constant or variable that ExecuteGlobal declares cannot be used by the code that runs after it. The same is true of a variable that Execute declares inside a procedure. ExecuteGlobal of "Dim x" for a global variable that already exists is rejected as a redefinition, although an include file often does exactly this. An error raised inside the executed text should also surface as the Execute statement's own error, keeping its own number and description, so that On Error can handle it.

Today a NameExpr that is unbound when its code is compiled stays in NameKind::Undefined. Under Option Explicit, eval and assign then raise VariableIsUndefined (error 500), and storage returns null. That is right for a name nobody ever declares. It is wrong when an earlier ExecuteGlobal has since registered the name in rt->globals as a procedure, class, constant or declared variable. The same holds for a variable an Execute in the running procedure has put into the frame's executed map.

Binding at first use fits better than recompiling or re-resolving the caller. When an Undefined name is reached, I check the frame's executed variables first and do not bind them, because another call of the same procedure may not run that Execute. After that I look the name up in the globals. If it is found, I switch the node's kind to match the entry and call setFast, so later evaluations take the normal fast path. A global Var counts only when it is declared, so an implicit global stays undefined under Option Explicit. eval, assign, storage and call each need this fallback. The case where a function compiled earlier calls a procedure defined later through ExecuteGlobal comes out right, because the binding happens when F runs.

For redeclaration, compile takes a redeclare flag that only ExecuteGlobal sets. A second Dim of an existing global Var is then allowed. A Const in the text, or an existing Const, is still a NameRedefined error, and plain Execute keeps rejecting a repeated Dim. To move errors onto the statement, Execute and ExecuteGlobal share a runText helper. It clears the error's line and column and rethrows, leaving number and description alone.

The tests should pin down several things. Redimming g1 keeps its value 2. A Dim over a constant still reports "1041 Name redefined" through Err. Late binding must work for a function, a variable, a constant, a class and a forward-called function under Option Explicit. A variable from Execute at global level is usable afterwards, and one from Execute inside a Sub works within that Sub. Another Sub, and a name that is never declared, must still give error 500. Err.Raise inside Execute keeps 1234 and "mine". A division by zero partway through the text stops it with 11, after the first assignment has run and before the last one does. A type mismatch from CLng through ExecuteGlobal gives "13Type mismatch".